Pasting a fragment looks for the nearest free place by searching rings of offsets around the target. Two cases go wrong. On templates with thousands of zones interleaved with thousands of others, the search can run for a very long time and freeze the editor. When a fragment is so large that no ring within the allowed radius fits, for example at the grid's edges, the paste is refused with "Не найдено свободного места для вставки фрагмента." Paste should always finish quickly. When the nearby search fails or would take too long, the fragment should still land somewhere free, past all the existing zones. It should be refused only if even that would leave the grid.

Today findPasteAnchor clamps the target onto the grid and then runs searchRings over growing bands of rings, doubling `limit` from 8 until `done` reaches maxRadius. For every offset on a ring, `fits` tests each node of the fragment's relative layout `rel` against the existing zones. It tries `lastConflict` first, because that node usually blocks the next offset too. The test goes through a TouchMap for small windows and through a NodeIndex otherwise. The cost is roughly the number of offsets times the nodes tested per offset. With thousands of zones woven among thousands of others, most offsets fail only deep into `rel`, so the total work has no practical bound. When every ring up to maxRadius is blocked, the function simply returns the refusal.

My fix has two parts. First, I add a shared node-test budget, kSearchBudget of four million. Both the lastConflict probe and every node in the loop over `rel` decrement it. The ring loop inside searchRings and the outer doubling loop both stop once it is used up. I count node tests rather than offsets or wall time because node tests are what actually costs. Counting them keeps the search deterministic, which matters for tests and for repeatable pastes. Four million is far more than pasting hundreds of zones beside their originals needs, so ordinary pastes should land exactly where they do now. A test that finishes with the budget just below zero is harmless, because the loops check `budget > 0` only at ring and band boundaries.

Second, a fallback runs after the search ends, whether from exhaustion or from the budget. I take the bounding box of all zones' gridX/gridY, starting `low` at kGridMax and `high` at kGridMin. I then try four anchors in order: right of everything at high.x + 2 with the target's row, left at low.x − 2 − span.x, below at high.y + 2, and above at low.y − 2 − span.y, the last two with the target's column. The two-node gap keeps the fragment off the zones, and subtracting span keeps its far side clear on the left and top. Each candidate must lie inside lowest..highest, the range of anchors that keeps the fragment on the grid. Only if all four fail is the refusal returned. With no zones, low and high stay inverted. That case cannot normally reach the fallback, since an empty map fits at the target, but the bounds check would not reject every extreme candidate: right of everything lands at kGridMin + 2.

The header comment on findPasteAnchor should describe the new behaviour: the budget, the four-way fallback, and refusal only when even that leaves the grid.

For tests, the existing ring-order cases should keep their anchors unchanged. I also want a case that forces the fallback deterministically. A fragment as wide as the grid, with zones at INT32_MIN and INT32_MAX in x, can only move vertically. A column of zones at x = INT32_MIN, for y from −8 to 8 in steps of 2, blocks every ring the search can use. The right and left candidates then fall off the grid, and the expected anchor is {INT32_MIN, 10}, below everything. A budget-exhaustion case is probably too slow for a unit test, so the exhaustion path stands in for it.